When a serial port is set up with a large per-byte write timeout, overlapped writes can end up waiting far too short or effectively forever. This happens because the computed wait budget wraps around or lands on the infinite value. Writes should instead wait as long as the configured per-byte rate implies, capped at a finite maximum.

Right now `Port::write` issues `WriteFile` with an overlapped structure. On `ERROR_IO_PENDING` it waits on `ov.hEvent` for `writeMsPerByte_ * len + 1000` milliseconds, computed directly as a `DWORD`. If the per-byte rate times the chunk length exceeds 32 bits, the product silently wraps. A wrapped value can be tiny, so a healthy write gets cancelled via `CancelIoEx`. It can also equal `INFINITE`, so a stuck device hangs the call with no timeout at all.

I'll do the arithmetic in `uint64_t` by widening `writeMsPerByte_` before multiplying. Then I'll clamp with `std::min` to `INFINITE - 1`, so the budget is always finite and never treated as "wait forever". Clamping is better than rejecting large settings up front, because the product also depends on `len`. A test should use a huge `writeMsPerByte_` with a pending write and check that the budget is neither wrapped nor `INFINITE`. Small settings should keep the old value exactly.